The controller-level tests leave several behaviours of the Form1 controller unguarded. Some are covered only by slower widget-level tests, and some are not covered at all.

Before any file is chosen, the 25 slot labels should show their defaults, and a save should do nothing. Picking a colour from the chart must not recolour any slot. Clicking a slot before any pick should give white.

A player file the game never wrote should be shown as far as it can be read, with the problems reported, and saving it unedited must leave it byte for byte. These files include binary junk, a huge single line and an unreadable file.

On Linux, a game inside a Proton prefix should be found, listed and saved in place.

Today the controller tests start on a folder and check the file list, the selection index and the shortcut sections. They say nothing about what the slot labels hold before a file is selected, or what a save does when no file is loaded. Several colour-picking rules are covered only by the Qt widget tests: picking changes no slot, and a click before any pick gives white. I want to trim those widget tests down to the cases that really need a widget. The rules themselves belong to the controller, so they should be pinned where they live and run cheaply.

For the start state, I check all 25 slot labels. Each should read "Color Setting" in white, with the tooltip "Original Colors: 1,1,1" and an empty tag. A save click with nothing loaded should produce no messages and leave player7_options.ini unchanged. I compare the file's bytes before and after the click. The slot table's currentIniPath should stay empty. In the chart test, I assert that slot 0 is still white after a pick. In the click test, I click slot 0 before anything is picked and expect white.

The hostile-file cases fit one table-driven test. The rows are 64 KiB of deterministic binary junk, a valid options file followed by a 10 MB single-line section, and a valid file with its permissions stripped. Each row gives the number of messages expected on selection and the caption expected for slot 0. Junk and unreadable should each report one problem and read "Bad Read". The big file should report nothing and read "Option 0", which is probably the name the options helper gives slot 0.

Each row then expects exactly one message from saving. Afterwards the file's bytes must equal what was written, so a save with no edits never rewrites a file the game did not produce. To force a fresh load each time, I select entry 1 before entry 0.

There are two edge cases. If the process runs as root, a file with no permissions can still be opened. I check with an ifstream and skip that row rather than fail. I also restore owner read and write before reading the bytes back, or the comparison itself would fail. That needs fstream and a filesystem alias.

The Proton case is guarded so it only runs on non-Windows builds. I build a fake home containing a Steam compatdata prefix. Its dosdevices c: link is a symlink to drive_c, and its system.reg is copied from test data. The output folder holds player files and Shortcut.INI, all in mixed case. The SystemHost is given an empty first field and the home path; probably that makes it look up the registry through the prefix.

The expectations are as follows. Starting produces no messages. The path shows as the Windows form "C:\Games\X\Data\client\output". Both mixed-case player files are listed in order. Selecting the second file names the character "Oskar Venn" through the shortcut section, and slot 0 reads "Tell 0". After a pick, a slot click and a save, the message is "INI file saved". The file as it exists on disk, PLAYER2_OPTIONS.INI, must hold the new 0.5 values, and no lowercase twin may be created beside it.

A related list test should also put a FIFO in the folder, since selecting one would hang the load. The slot-table test for label 24 should assert that the file is unchanged after saving.